Today the step limit only counts the script's jumps and calls, so one library call can still run for a very long time. A long pattern match, a huge string.rep or a long table length count is an example. Nothing caps how much memory a script may take either. Runaway scripts need to be stopped by both time and memory, and the stop has to be an error that the script can catch.

Right now the step hook spends its count only on Lua-level work. A C function that does work in proportion to its input runs to the end uncharged. That covers luaL_getn's counting loop, the backtracking in str_find's match, and str_rep building a huge std::string. Allocation also goes through luaM_realloc and luaM_new with no ceiling. I want C code to charge steps itself, with a byte quantum so that scanning and allocating costs steps in proportion. Once the count is spent the hook should run, but only where luaD_iscaught says an error can be caught. Otherwise it would just end the program, and the next Lua step runs the hook anyway. The heap limit goes into the memory layer the same way. That gives one error for every allocator path, and I don't have to patch call sites one by one.

There are some edge cases. The "not enough memory" error and its handler need memory too, so while that error is being raised I allow an eighth more. Past that I throw LUA_ERRMEM. str_rep has to build its result in a userdata so the limit applies to it. A hook that runs from a C frame must not raise L->top to ci->top. The stop message must name the script line, so I walk up the levels. I also cache the message so that a run which catches the stop keeps failing with the same text. Tests should cover a catastrophic pattern that gets stopped, and a large rep that fails under the limit and can be caught with pcall. They should also check that the messages point at the loop's line.